When the origin text explains a derived symmetry element, it prints the centring translation and the whole-cell shift as two separate factors, for example "t(1/2, 1/2, 0) · t(0, -1, 0) · (…)". These should appear as one combined translation, such as "t(1/2, -1/2, 0)". The explanation reads better that way and still gives the exact product.

Right now `origin_text` prints `e.centring` on its own whenever it is non-zero. It then adds `e.lattice` and `cells` together, scales that by DEN, and prints it as a second translation factor. Both factors are pure translations, so splitting them says nothing useful, and readers see two `t(...)` terms where one would do. I'll add them in a single loop: `moved[k] = e.centring[k] + DEN * (e.lattice[k] + cells[k])`. If the result is non-zero I print one `translationText(moved)`. The "entered" early return stays as it is, and so does the factor loop after it.

The sums can cancel. A centring plus a lattice cell can come out to zero, and then no translation prints at all. They can also produce negative fractions, such as Fdd2's `t(0, -1/2, -1/2)`. A lone cell shift still shows up as a translation, as in P2_1/c's `t(0, -1, 0)`. The header comment for `origin_text` needs updating to match. The tests should pin down three cases: Cmce-e printing `t(1/2, -1/2, 0)`, the Fdd2 axis, and the P2_1/c inversion centre.